The server's data path is mostly empty. Only hello data events are handled: they refresh a device's heartbeat and are forwarded. Every other channel message that producers send is counted and then dropped. Resending a channel's latest data and dropping one device's contribution both do nothing. The main loop also polls the data listeners twice on each pass, once while idle and again when it reads them.

Producer data should be mixed, kept as each channel's latest value, and published. It should be resendable per channel or for all channels, and prunable per device. It should be cleared on shutdown. The loop's wait should end no later than the next timed step.

Today TSYComms keeps its own listener bookkeeping in a flat `dataListeners` vector and a per-device `dataListenersByDevice` map. `ListenForDataEvents` polls those readers with a zero timeout. It decodes only `HelloDataEvent`: it updates the sparse device heartbeat when the channel id is 0 and a device id is present, and it forwards the hello on `dataEventSender`. Anything else is counted in `eventsHandled` and ignored. `ResendLatestProducerChannelData` and `RemoveProducerData` are empty bodies. There is nowhere that producer data is mixed, stored or published, and that is the gap to close.

The work belongs in `DataEventRouter`, which already keeps listeners per device and in order, and already knows how to batch channel messages and handle producer data. I'll construct it in the constructor from the `state` parameter and give it the context, the channel factory and `dataEventSender` in `Init`, right after the factory exists. `dataEventSender` has to be set by that point in `Init`; that probably holds, but I still need to check it. TSYComms then becomes a thin front: listener creation keeps the subscribe step but asks the router whether it already knows the listener, and removal, resend, latest-data lookup and `GetEventsHandled` all forward to the router. I'd rather not keep two copies of the listener lists in step. I'll make `AddDataEventListener` in the router ignore a listener it already holds for that device. Then a device that asks twice is polled once and disposed once.

The double poll is the other cost. `WaitForActivity` already runs `zmq_poll` over the reply socket, the listeners and the wake descriptor, and then throws the result away, so the data step polls again. I'll note which listener sockets came back with `ZMQ_POLLIN` and hand that list to the router. Its next `ListenForDataEvents` drains only those readers with `kNoWait` and falls back to `PollReaders` when no list was handed over. If `zmq_poll` fails I return before setting anything, so the fallback applies. The header comment has to say that a zero timeout only looks and that the next data step uses what this poll found. The alternative, having `WaitForActivity` receive the messages itself, would break its promise that nothing is received.

The ready list can go stale. A request handled between the poll and the data step may unregister the device, and its pipe is then disposed. The router must therefore drop removed listeners from the ready list as well as from its ordered list. The ready flag also has to be reset when there are no listeners, so an old list is never reused later.

For the loop's timeout I'll add `MillisecondsUntilNextPeriodicStep`, which takes the earliest due time of heartbeat, registry check, hello and the three purges. The purge periods are bare numbers today, 500, 3000 and 500. They become named constants next to the existing ones so that the purge checks and the due-time calculation share one source. Integer division truncates, so I add one millisecond to avoid waking just short of the step and spinning. A time already past gives 0. Shutdown should also clear the router's latest producer data. `SendInitialDataState` gets only a warning log, since nothing calls it yet.

The key test is the stale-ready case. Add the same listener twice for device 7 and expect one entry. Mark it ready, remove device 7, and then check three things: the listener list is empty, `ListenForDataEvents(kNoWait)` returns false, and the handled count stays at 0. It would also be worth covering the fallback path when no ready list was set, and checking that a channel with no messages in a pass is not handled again even though the batch map persists between passes.